The message box always offers a single OK button and answers OK, so no routine can ask the operator a yes-or-no question. The upcoming question is "Cancelar a impressão?". Style 4 added to an icon style should ask Yes or No and answer 6 or 7, the same as Windows does. The box also shows its text as rich text when the text looks like markup, and an order supplier such as "C&A <A>" or a file name can come out garbled. Long titles like "ATENÇÃO" or status meanings also get cut short by the window manager.

Today QtMessageBox::show builds a QMessageBox with the icon from iconOf, strips trailing blanks from title and text, always passes QMessageBox::Ok, runs exec, ignores the result and returns core::kAnswerOk. iconOf also matches the question icon on a bare 0x20. The new cancel confirmation is built as kStyleQuestion | kStyleYesNo and has no way through this path. I am giving the low nibble the button meaning: (style & 0x0F) == kStyleYesNo selects Yes|No. The exec result then maps to kAnswerYes or kAnswerNo. Every other style keeps OK and returns kAnswerOk. I am also swapping the 0x20 literal for core::kStyleQuestion now that the constant exists.

Qt's default text format is AutoText, so a text that Qt takes for rich text gets interpreted. Setting Qt::PlainText on the box matches what the labels and DisplayField are getting elsewhere, where order data and file names are text only.

For the title, QMessageBox sizes itself to its contents and ignores the title. I considered setMinimumWidth, but QMessageBox recomputes its size during layout, and a fixed minimum is likely to be overridden. Adding a QSpacerItem to the box's QGridLayout, spanning every column on a new bottom row, goes through the layout the box already respects. The width is the title measured in a bold copy of the box font plus a fixed 160 for the title bar's icon and buttons. That figure is a guess, since real title bars vary by window manager. If the layout is not a QGridLayout I skip this quietly.

Tests should check that style 0x24 shows Yes and No, that Yes returns 6 and No or closing returns 7, that the other styles still return 1, and that markup-like text comes through literally.